The name-search and text-encoding helpers use all-lowercase, run-together names such as nameform, foldname, isutf8 and utf8tocp1252. The related drop-text helpers use the same style and also take single-letter parameters. This clashes with the camelCase used elsewhere (members like utf8_ and cp1252_, functions like NameIndex::add and NameQuery::matches) and makes the names hard to read. A local helper is even called isascii, which shares its name with a C library routine.

Rename these to camelCase, for example nameForm, foldName, isUtf8 and utf8ToCp1252, without changing any behaviour.

Today this file classifies a name as Ascii, Utf8 or Other. It folds ASCII A–Z to a–z using an unsigned-subtraction trick. NameQuery holds a folded UTF-8 needle and, when Windows-1252 can write the text, a folded cp1252 needle. NameIndex stores all folded names in one NUL-separated buffer and scans it once per search. None of that logic needs touching. The problem is only the identifiers: isascii, nameform, foldinplace, foldname, oneform_ and the anyform parameter run words together. The UTF-8 helpers they call (isutf8, utf8length, utf8tocp1252) do the same.

The local isascii is the one I care about most. It lives in an anonymous namespace, but isascii is also a traditional C library name. It may be declared, or even defined as a macro, by a system header. That is probably harmless today, but it is fragile. Calling it isAscii removes the overlap and fits the rest of the renaming.

I could keep the old spellings as thin forwarding wrappers for a while. But these are internal helpers in the velmora namespace, and two names for one function would only spread the inconsistency. A straight rename across every declaration and call site is cleaner. The compiler will catch any caller I miss.

The same pass covers the neighbouring files. The header declaring NameForm, nameForm, foldName, NameQuery and NameIndex::scan gets the new names, including oneForm_ and findByName. The UTF-8 header and source rename utf8Length, isUtf8 and utf8ToCp1252, plus the internal utf8Points, onPoint and cp1252Byte. The drop-text helpers move to rateNote, chanceClause, dropSentence, dropListText, dropperSentence and dropperListText. Their single-letter parameters M, K, V, R and S become monsterEntry, key, value, dropRate and itemEntry. Every caller of these functions elsewhere in the project still needs a look and an update. That probably includes reportframe, which the drop-text code now calls as reportFrame, and any code that instantiates findByName.

Nothing about the edge cases should move. NameQuery::matches still folds short names into a 64-byte stack array, and names longer than kShort still go through foldName. The oneForm_ shortcut still applies when the text is ASCII or not valid UTF-8. A query whose text Windows-1252 cannot write still leaves cp1252_ empty. In scan, the check that a hit runs past its name's end and must be skipped stays as it is. So does the anyForm-or-matching-form filter. The rename must not touch the fold expression or the form tests.

For tests, existing ones only need their calls respelled; their expectations should stay exactly the same. It is worth pinning the behaviour the renamed code has to keep. One check is case-insensitive ASCII matching for a short name and for one longer than 64 bytes. Another is a UTF-8 query matching a name stored in Windows-1252 but not a UTF-8 name in the wrong form. A third is that invalid UTF-8 text matches byte-for-byte. The drop sentence and list texts should come out word for word as before.